The graphics code reaches straight into the shell's play state. The sprite-set loaders, the anim channel lookup, the status panel, the text typewriter and the map loader all read or write the script variables, calendar and message flags through shell headers. That ties the drawing layer to the shell, so the graphics code cannot be built or tested without dragging the shell in. The graphics layer should get the pieces of play state it needs without including shell headers. What it draws and loads should not change.

Right now this file includes the shell's play_state and shell headers only so that LoadSpriteSetMa08, LoadSpriteSetMa32 and LoadSpriteSetMa01 can store the channel numbers returned by AnimLoadKeyed into g_ScriptVars. The other graphics files have the same habit: VarChannel reads g_ScriptVars, DrawStatusPanel reads g_Calendar, FlushText and BlinkMorePrompt test g_MessageFlags, and LoadMapTiles calls LoadMapFile. The cause is that the play state lives above graphics, and graphics names it directly.

I could just move those globals down into graphics. But they belong to play: scripts set the variables, the save block carries the calendar, and the typewriter mode is driven from the message code. So I'd rather give graphics a small link record, g_GraphicsLinks. It holds scriptVars, a calendar pointer, a messageFlags pointer and a LoadMapFile hook, and a higher layer fills it at startup. This file then uses g_GraphicsLinks.scriptVars and includes frame/frame.h instead of the shell headers. The declarations that play_state.h used to carry have to be re-homed in the script-side header, with the scenes and script links headers taking over for tests and menus.

The risk is ordering. The calendar and messageFlags links are dereferenced, and LoadMapFile is called, so they have to be wired before graphics runs. I still need to check that the wiring code does this. If scriptVars turns out to be a view onto the real script variables, writes from the loaders must land where scripts read them. The Ma32 cel-count bump on variable 2 still has to work too. A test should load each sprite set and check that the script variables hold the returned channels, and that the status panel and the text flushing follow the linked calendar and flags.